The command-line tool can send, query, monitor and log a known target, but it cannot show which USB and serial devices are actually present. Users need one command that walks the devices the driver library lists and prints each one that answers the information query. For every such device it should give the port, COM Type, framing and path. It should also offer a JSON form for scripts and respect a time limit.

Today the command table holds send, info, monitor and log, each with a usage line, help text and a lambda that calls its run function. The global help says --timeout applies to send, info, monitor and log. Enumeration becomes worth exposing now because the driver's kxds_detect_serial_settings reports real detection kinds (CDC_ACM, USB_SERIAL, UNKNOWN) and each port's current line settings. Before, it stamped every record with 115200 8N1 and kind 0. I add an "enum" entry to kCommands that calls runEnum(args, out, err). Unlike runLog, it fills `out`, because the results are data to print rather than a stream. I also extend the --timeout line in kTargets to name enum.

The help has to state exact semantics. The default is no timeout. On expiry the pass stops at its next device, prints what it found so far and exits 4. In --json the error field is 0, -1 for stopped, -3 for a missing driver library, and null for a usage error. The help also lists the device fields. runEnum itself is declared alongside the other run functions; its body is written in another file. Tests probably run against the simulated libKXDataStream.so. They should pin down detection kinds, framings a device only answers to, ports that must not be opened, the timeout path with exit 4, and the JSON error values.